Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies, such as one-line functions and switch defaults, are spread over several lines. Trailing comments are aligned inconsistently. Bring these files back in line with the configured formatter so that checks pass and later diffs stay clean. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In the dialog source, the CCorvaltDlg constructor signature is wrapped even though it fits on one line. The default branch of keyPressEvent, which forwards to QDialog::keyPressEvent and returns, takes three lines where the style puts a short case body on one. In SaveTranscriptAs, the ternary choosing between m_chooseTranscriptFile and QFileDialog::getSaveFileName is broken so that the call overflows the line. The fix is to apply the formatter's output rather than hand-tune each spot. Otherwise the next formatter run will churn the lines again. I keep every token, and only whitespace and line breaks move.

The same pass touches other files in the same way. Short constructor bodies and Shown() helpers collapse to one line. Long initializer lists and test parameter lists get rewrapped, and trailing comments are realigned. I watch the adjacent string literal pieces such as ";12\0" and "34?"s. Splitting them across lines must not merge or alter them. The ternary must keep its evaluation order, calling the file chooser only when it is set. No new test is needed. The existing dialog tests, including the transcript save and cancel cases, should pass unchanged and confirm that nothing behavioural moved.